Pausing while the renderer waits for a frame's due time mishandles that frame. It should not be shown then. It should be the next picture, either as the result of a frame step or at its proper time once play resumes, unless a seek is asked in the meantime. Separately, a direction turn reads the shown picture's serial, time and file in separate reads. When the view moves to the next file between those reads, one file's time can be paired with another file. The unplayable-file text should also be able to name the unknown video codec.

Today PaceFrame waits in slices until the frame is due, a stop comes, or the run event is cleared by a pause. In all three cases it just breaks out, and ShowFrame returns nothing. Neither ShowFrame nor its caller can tell whether the wait ended because the frame was due or because a pause arrived. The frame's fate therefore does not depend on the reason, and it is probably presented ahead of its time when the pause interrupts. I want PaceFrame to return true only on WAIT_OBJECT_0. ShowFrame then returns false when a pause or stop came first. In that case the caller keeps the frame in a decode-thread member, m_pFrameInHand, and offers it as the next picture. That covers a step taken while paused and the frame's own time after resume.

A kept frame becomes wrong as soon as a seek is asked, because it belongs to the play before. The seek is asked on the player thread in SetPendingSeek, while m_pFrameInHand is owned by the decode thread. Letting the player thread free it would need a lock around every access. Instead I count seeks in an atomic m_nSeeksAsked, bumped by DropFrameInHand. When a frame is fetched, the decode thread records m_nSeeksAtFetch. TakeFrameInHand hands back the frame only if the count has not moved and otherwise drops it. The decode thread stays the only one touching the pointer. Because the count is sampled at fetch time, a seek asked after the fetch but before the pause still invalidates the frame.

The second problem is in SeekForTurn. It reads GetSeekSerial and then GetCurrentTime, and the view's file comes from GetShownFile. These are separate atomics. FinishPresentLocked and DropIfLate write m_llCurrentTime and m_pShownFile one after the other, so a picture of the next file can land between reads. Ordering with acquire and release fixes only the serial-then-time pair, not three values that must agree. So I take a small mutex, m_csShown, everywhere they change together. That means a new SetShown(t), used by both FinishPresentLocked and DropIfLate, plus SetSeekSerial, which now also clears m_pShownFile. GetShownPicture returns all three values under that mutex. Its time is 0 while m_bSeeking, matching GetCurrentTime, and GetShownFile goes away. Every caller of GetShownFile still needs a look so it moves to the snapshot.

IsStepPending exposes the existing StepPending so code outside the render can ask whether a step's picture is still awaited. Holding a frame makes that question matter more, because a step may now be satisfied from the frame in hand. ShowUnplayable takes an optional fccVideo, defaulting to 0, so existing callers compile unchanged. OnControlMessage passes msg.fccVideo so the text can name an AVI codec the player does not know.

Elsewhere, Pause should wake a producer blocked on the full queue so the pause takes effect at once. SetPendingSeek calls DropFrameInHand after disabling the queue. The player stores the fourcc with each file problem. A stop that ends the wait also returns false, so the stop path must not leak the held frame; it needs clearing on stop and in teardown.

Tests should cover several cases. First, pause during a long due wait, then step, and check that the step shows exactly the frame that was waiting and does not skip it. Second, pause, then resume, and check that frame appears at its time and not at pause time. Third, pause, seek, then resume or step, and check the held frame is never shown. Finally, stress a direction turn across a file boundary and assert that the time and file returned by GetShownPicture always belong to the same picture, with time 0 right after SetSeekSerial.